Each GPU DFT kernel-builder source in the four-factor family spells out its build-option format twice: once for double precision with the `-Dcl_tavir_subgroups_long` prefix and once for single precision without it. It does this through a file-local macro that is defined and then undefined. The same boilerplate is copied across the four-factor, three-factor, colbatch and n-facts builders, and each one also opens its namespaces one level at a time. I want these files to share one way of declaring the per-precision option formats and to use nested namespace syntax, so that the prefix lives in one place and future builders stay consistent.

At present the four_factor builder defines QEZ_FOUR_FACTOR_OPTIONS as a long format string with FFT_LEN, NUM_FFTS, FACT0/FACT1, the kernel and factor function names, the direction flags, the distances, and the work-group and subgroup sizes, plus the TWIDDLE and MULTIFACTOR_TWIDDLE flags. From it the file builds options_format_double, which has "-Dcl_tavir_subgroups_long " in front, and options_format_single, which does not, and then undefines the macro. The sibling builders repeat the same three-line pattern with their own option text. The precision prefix is therefore written out in every file, and one copy could drift from the others.

I plan to use the shared QEZ_DEFINE_OPTION_FORMATS macro, which probably lives in option_text.hpp since every one of these files already includes that header. It takes only the body text. It should produce the same two constants, options_format_double and options_format_single, inside the anonymous namespace, so the later code that picks a format by precision does not change. A function or template helper would not fit well, because the formats are constexpr char arrays built by string-literal concatenation. A macro keeps that concatenation at compile time. tail_option_format and options_bytes stay as they are. I will also collapse the four nested namespaces into ulmara::qez::dft::four_factor. This is a pure spelling change and keeps the closing comment accurate.

The main edge case is the option text itself. It has to stay the same byte for byte, including the trailing space, because the tail option is appended after it and the result has to fit in options_bytes. A test should check that the formatted option strings for float and double are unchanged, and that only the double version starts with the subgroups-long define.